Several tests create their fixture files by looping over a list of names and calling writeFile on each. Every test writes this small loop a little differently, which adds noise to the setup. The tests should say in a single call which files exist below a folder, and keep creating them exactly as before.

In this program test, the cookie-clean setup loops over three relative names and calls writeFile(dir / file) for each one. The same pattern turns up in the file-walk, cookie, folder and browser tests. Sometimes the names are const char*, sometimes std::string, and they are joined with either "/" or the path operator. I want a shared test helper next to writeFile that takes a folder and a list of relative names. It joins each name to the folder with "/" and writes it with the default contents. Because it calls writeFile, it creates the parent folders exactly as before.

The helper takes a std::string folder, so here I pass dir.path() rather than dir itself. That assumes path() returns something that converts to a string; I should check that. The file list and the assertions that follow are unchanged, so the test should pass exactly as it did. The thing to confirm is that tmp/sub/b.tmp and both doc.txt files still end up in the same places under dir.